Controller file operations always resolve relative paths against the directory the process was started in. Each controller has a workspace directory, so relative paths should resolve under that workspace instead. Opening files, atomically replacing files, existence checks and the compiler's source and warning files all need this. Absolute paths should keep working as they do now.

Today File::open and ReplacingFile's constructor map a CP932 controller path through local_path and hand the result straight to fopen or mkstemp. A relative name therefore lands in the process's starting directory, whatever workspace the controller is using. Changing the process's current directory would be the obvious shortcut, but it is global and would affect every controller at once. I would rather resolve each path against an explicit root. rooted_path in paths.h does this: it prefixes the root only when the root is non-empty and the local name does not start with '/'.

So File::open gets an overload taking root, and ReplacingFile takes root and builds target_ from rooted_path. Its temp name derives from target_, so the temp file ends up beside the real target, as it must for the final rename. The old single-argument forms delegate with an empty root, so existing callers behave as before. Callers such as file_exists and the RIX compile path pass c.workspace or image.workspace. Any other callers probably still need a look. Tests should check four things: a relative path opens and replaces under the workspace, an absolute path ignores the root, an empty root matches the old behaviour, and the temp file sits in the workspace.